Unposting a bill from a partner's ledger is slow on large ledgers, and the slowdown is worst on partners with a long history. Reversing the debit first reads the partner's balance row, then writes it back, and then deletes the bill's own rows by partner number. That costs a separate read and leaves the database scanning everything the partner has ever posted. Unposting should cost about the same no matter how much history a partner has, on both supported database engines, and the results must stay the same.

Right now unpostDebit calls readBalance to fetch the partner's '当前余额' row. If the row exists, it rounds the amount and writes back roundMoney(opening − a) and roundMoney(closing − a) by 自动编号. It then deletes rows by Cust_No = partnerNo AND BillNo = billNo. The read is a round trip I don't need: the subtraction can happen in the UPDATE itself, matched by Cust_No and BillNo = '当前余额'. When no balance row exists, that UPDATE matches nothing, which keeps today's behaviour. The rounding has to stay the same, so I use money_round in SQL, which is meant to be roundMoney's SQL twin. I should confirm it is registered for SQLite and defined for PostgreSQL. I bind the amount twice, as :amount and :amount2, in case a driver won't reuse one named placeholder. The DELETE is the real cost. With Cust_No leading the predicate, the planners pick the partner index and walk the partner's whole history. Writing Cust_No || '' keeps both engines off that index and onto the bill-number one. This is a steering trick like the CROSS JOIN used in lockBalances, though that one steers only SQLite.

Tests should pin a few things down. Opening and closing balances must drop by the rounded amount and stay rounded. A partner with no balance row must have only the bill's rows removed. Rows of other bills, and the same bill number under another partner, must survive. It would also help to check the query plans on both engines to confirm the bill-number index is used.